When the log control is at its size limit, replacing a selection with text that has no room left does not delete the selected text. Setting the caret or a selection in a large log also copies the entire log text on every call, which is slow. The selection should be deleted even when nothing can be inserted, the caret should move cheaply, and a trimmed log should not jump to its start.

In DoReplaceSelection, the inserted text is cut to a UTF-8 prefix that fits the remaining room, so it can end up empty. WriteText is then called with nothing, and wx leaves the selection in place, yet m_length is still reduced by the removed amount. I handle the empty case before WriteText. When to > from, I call m_edit->Remove(from, to), then subtract removed from m_length and return. I do not move the caret to show the removal, because that would scroll a trimmed log to its head and the next line would scroll it back.

SetSelection converts byte offsets to character positions, and it does this by fetching the whole value with GetValue each time. When start equals end and end is at or past m_length, the caret belongs at the end, so SetInsertionPointEnd needs no text at all. For any other position I only need the text before end. A character takes at least one byte, so GetRange(0, min(GetLastPosition(), end)) covers every byte up to end. Tests should check three things: the selected text is removed and the length updated when there is no room; a caret placed at the end lands there; and positions stay correct in the middle of multibyte text.